The two page bridges both report every track and play-state change, so each change makes the service refresh from the page twice and tell listeners twice. A report that changes nothing is still announced. Headphone unplug and sleep also need a pause that can never start playback, which a toggle driven by stale state might do. Listeners should hear each real change exactly once.

Today `playbackPlayingTrackChanged` and `playbackPlayStateChanged` each call `_forceRefresh`, notify every listener and then `_postPlayStateChanged`. Both bridges deliver the same event, so one change costs two page refreshes and reaches listeners twice. A bridge echo with no actual change still reaches them too. I will make each report only set a bit in a pending mask and queue a single flush on the shared event queue. Because the flush is enqueued behind whatever the page sent in the same turn, the other bridge's report joins it. The flush refreshes once and compares the page's state against an `Announced` snapshot of track, play state, repeat, shuffle and volume. It notifies only for fields that differ. The snapshot starts from values the page probably never reports (unknown state, repeat -1, volume -1), so the first flush announces everything but a shuffle that is off. A plain `QObject` member scopes the queued work to the service's lifetime, so a flush never runs after destruction.

The new `pause()` sends a script that lets the page decide: it uses `Q.player.pause` if the page has it, otherwise it toggles only when the page reports playing. The hardware listener's handlers may fire inside a page read, so they should post through the queue too. Tests must drain queued events around each call. They should check that one report gives one round trip and that a report of no change stays quiet.